Saving a snapshot encodes the latest frame using the width and height recorded in the frame information. It does this whatever those dimensions declare. A camera, or a bad value, can claim something like 19000 × 19000 pixels, and the encoder would then try to allocate an RGB buffer of over a gigabyte. The save should refuse any geometry beyond the single image-buffer bound. It should report the refusal as an allocation failure, and it should make no encode buffer and write no file.

Today the snapshot path already limits the copy of the frame and its information into the save buffer to what either buffer holds. The image encoding that follows still sizes its work from m_nWidth and m_nHeight. For a Mono8 frame declared as 19000 × 19000, the RGB encode buffer comes to about 1083 MB, which is past the 1 GiB bound (LM_MAX_IMAGE_BYTES) that the frame-size table now applies to grab and display buffers. The acquisition start already refuses such frames with -2 as an allocation failure. SnapPicture should behave the same way: it checks the encode size against the same bound before it grows m_nEncodeBufSize, and it returns -2 when the size is too large. I would compute the size in 64 bits so the check itself cannot wrap. Reusing the shared bound keeps one limit for every image buffer, rather than a separate cap just for snapshots.

The test should build the situation directly. It gives a small 1000-byte frame, creates a real image-process handle, sets Mono8 at 19000 × 19000, and points SnapPicture at a path in a temporary directory. It then pins three things: the return value is -2, m_nEncodeBufSize stays 0 so no encode buffer was made, and no file exists at the path; the handle is destroyed and cleared afterward. The file's leading comment should also say that no image beyond the bound gets encoded.